The native backend's function for opening a terminal device is called plain `open`. That is the same name as the POSIX call, and these test files also use raw POSIX calls such as `::write` and `::fstat` on the pty. An unqualified `open(path, settings, rts, dtr[, sys])` is easy to misread as the system call, and overload resolution against `::open` is fragile. The disconnect message constant and its predicate also sit loosely beside the device code. I want the opener to have a distinct, descriptive name, and the disconnect helpers to live with the port-level code, so that call sites read unambiguously. Behaviour must not change.

Every native test currently gets a `Device` by calling an unqualified `open` with a pty slave path, a `PortSettings`, the initial RTS and DTR states, and optionally a `ScriptedSyscalls` instance. The same files also call POSIX functions directly: `::write` on the master, `::fstat` on `fileno()`, `poll`-based waits. So `open` reads like the libc call, and the argument count is all that separates it from `::open`. A reader has to stop and check which one is meant. If the library's `open` overloads change, or a header brings `::open` into a different scope, a call could silently bind to the wrong function or fail to compile in a confusing way.

I'm renaming the library entry point to `open_terminal`. The name says what it does: it opens a device and applies terminal settings and line states, which goes well beyond a file open. I'm not qualifying the call with a namespace at each site. That would still leave a function called `open` in the library for other callers to trip over. A distinct name fixes the problem where it starts. The signature stays the same, with the same parameters in the same order and the same optional syscall shim. So each test only swaps the name, and the assertions stay exactly as they are.

The disconnect handling follows the same idea. The IO tests compare a vanished read against `SerialError::io(std::nullopt, std::string(kDisconnectText))`, check that the text is 103 characters long, and call an unqualified `is_disconnect` on an attempt's error. These describe what a disconnect looks like to any port user, not anything specific to the native device. So they belong in the `port` namespace as `port::DISCONNECT_TEXT` and `port::is_disconnect`. The text itself must not change, and the size check of 103 stays in the test to catch an accidental edit. The constant's new name follows the style used for constants in that namespace, and the tests name it fully qualified.

What has to change beyond these tests: the declaration and definition of the opener, and every production caller of it. That probably includes the higher-level port code that builds a `Device`, which still needs checking. The definitions of the disconnect text and predicate move, along with their callers inside the native read path that produces `IoAttempt::vanished()`. Tests for control, modem lines, IO and settings all construct devices the same way, so all of them switch together. I'll also grep for any stray unqualified `open(` that was meant to be the library function, because after the rename the compiler would resolve it to `::open` or reject it.

Edge cases are few because behaviour is untouched. The move-assignment test opens two devices on one pty. Both calls go through the renamed function. The interrupted-open test counts retries of the open syscall through `sys.count(call)`. That count is about the underlying `open` syscall name recorded by the shim, not the library function, so that string must stay as it is.

As for what the tests should pin down, the existing suite already covers it. Opening succeeds on a pty with default and custom settings. Modem-line calls during configure are unchanged. Exclusive mode is cleared on destruction. The disconnect error carries exactly the port-level text, and `port::is_disconnect` agrees with `IoAttempt::is_disconnect()` for each error number whose attempt failed. If all of these pass unchanged apart from the names, the rename preserves behaviour.